The picture memory budget that layer pictures share is a fixed constant, and the "what's left" arithmetic is repeated in the layer loader, the dialog's picture decoding and the file follower. Tests can't lower the budget to exercise budget refusal or streaming across layers. The budget should be adjustable per plugin state, and every place should compute what remains the same way.

Today pictureBudgetLeft sits in an anonymous namespace. It sums budgetHeld() of every layer below `below` except `number` and subtracts that from kPictureMemoryBudget, clamping at zero. PluginDialogModel::decodePicture and FileFollower::pollLayer each rebuild the same loop, and the follower has its own leftOf lambda. Each copy is pinned to the constant, so a test can't shrink the budget for all of them at once. I'll give PluginState a pictureBudget member that defaults to kPictureMemoryBudget. I'll make pictureBudgetLeft read from it and move it out of the anonymous namespace, declaring it in the header with `below` defaulting to kMaxLayers + 1. With that default the loop covers every layer.

Number 0 then excludes nothing, which gives the follower its whole-budget figure. Passing the layer's own number gives what the others leave. The dialog passes dialogLayer. I'll keep the frameLock around each call. A test should lower pictureBudget and check that a picture is refused, or streamed, only when the other layers hold too much.